The full-width/half-width folding converters (kana to full width, kana to half width, alphanumerics to half width, alphanumerics to full width) work through text eight bytes at a time at best, even on processors with SSE2 or AVX2. Long runs that the folding leaves unchanged, such as plain ASCII for the kana folds, are common, and copying them a word at a time is slow. These converters should step over such runs 16 or 32 bytes at a time where the processor allows. Output must stay byte-for-byte the same as today, including on machines without vector support and at chunk ends.

Today the three folding converters built on FoldText share one loop. While at least nine bytes remain, it loads a 64-bit word and stores it unconditionally. If no byte has its high bit set, it moves on. Otherwise it works out the bytes up to the first changed character and hands that character to the per-converter unit function. AlnumToFullWidthCore has its own loop, a byte at a time through kAlnumFullOf. Nothing in this file uses the vector levels that the engine already detects, so the widest step is eight bytes. That is the bottleneck on long unchanged stretches.

The kanji converters get vector help through kernels kept in an .inc file, which is included once inside a v128 namespace and once inside a v256 namespace bracketed by the AVX2 target macros. I'll follow that pattern here with a width_blocks.inc holding KanaFullBlocks, KanaHalfBlocks, AlnumHalfBlocks and AlnumFullBlocks. The kanji files hand-write the "try 256, then 128 on the remainder" dispatch for each direction. With four kernels here, I'd rather bind each pair through RunBlocks from lanes.h, with 32 as the wide width, giving KanaFullVector and the others. Small macros substitute nullptr when a level is not compiled in. I still need to check that RunBlocks treats a null kernel as absent. The resulting function takes the level, the pointers and the output reference, copying whole blocks up to the next character the folding changes and stopping a block and a byte short of the end.

I'll extend FoldText to take that kernel. I don't want a per-iteration level check in the scalar path, so FoldText reads CurrentVectorLevel once and calls FoldTextAt<false> or FoldTextAt<true>. Only the true instantiation calls the kernel, and only when more than 16 bytes remain. After the kernel returns, if fewer than nine bytes are left, the loop breaks to the existing tail handling rather than doing a word load past the guaranteed room. Otherwise the word step continues from wherever the kernel stopped, which is the changed character or near the end. The room argument still holds. The kernels only copy unchanged bytes, one output byte per input byte, and kGrowth room per input byte is at least that. AlnumToFullWidthCore gets the same Run/RunAt split, with the kernel tried before each byte-table lookup while more than 16 bytes remain. If it reaches end, the loop exits.

Unlike the kanji converters, I'm not adding a scalar stretch after a short kernel advance. Each call here stops at the first changed character, and the scalar code then consumes at least that unit. Whether a kernel that keeps hitting changed characters costs too much in dense full-width text is worth measuring later. I'm not adding it now.

Edge cases include input of exactly 16 or 17 bytes, where the strict greater-than-16 check decides whether the kernel runs, and a changed character right at a block boundary. The kernel must also not swallow the lead byte of a multi-byte sequence cut off by the chunk end, because `final` is only handled in the scalar tail. The kernels leaving a block and a byte is what protects that. On scalar-level machines, or builds without SSE2, behaviour must be exactly the old loop.

Tests should compare each converter's output against the scalar path across lengths from 0 to a few hundred bytes. They should put changed characters at every offset within 16- and 32-byte blocks and split the input into chunks at every position. They should also force each vector level, scalar, SSE2 and AVX2, if the engine allows that override.